The messages from the label-template code are fixed English strings, and so are those from the other job, settings and printing code. Two of them say a template copies another one that is missing, or that its chain of copies goes round in a circle. Another says a user template cannot be saved or that its folder cannot be made. Because these strings are fixed, a user running the window in another language still sees them in English. They should be translatable, so the window can show them in the user's language while the command line keeps English.

Today `resolveEquiv` fills `t.unusable` with `QStringLiteral` text when an equivalence target cannot be found or when the chain loops or passes `kMaxEquivDepth`. `saveUserTemplate` throws `Error` built the same way, through its `fail` lambda, for the mkpath failure and for the file not opening. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no translation can apply. The functions live in an anonymous namespace and are not part of a QObject, so there is no `tr` to call.

My plan is a small struct inside that anonymous namespace, `Say`, that uses `Q_DECLARE_TR_FUNCTIONS(JobFile)` to get a static `tr`. The code could reach for QCoreApplication::translate in several places, but calling it directly each time would repeat the context string. Using "JobFile" as the context keeps these messages in the same group as the job and settings messages. The window can install a translator and the command line can leave it out, which gives English there. The format arguments stay as they are: `%1`..`%3` go into `tr` and `.arg` fills them afterwards. Passing the brand and equiv names through `.arg`, and the chain joined with " > ", keeps user data out of the translation key. That separator is a literal and stays untranslated. `file.errorString()` already arrives from Qt, so it goes through unchanged.

The file needs `<QCoreApplication>` for the macro. The .ts catalogue has to be regenerated so it picks up the new strings. A test should pin down the English text of both unusable messages and of the save failure when no translator is installed, so the command-line output does not drift.